A new recording discards the previous one as soon as a connection is up, even if the new capture never manages to record. The previous WAV file, turns and transcript should survive until the new capture can actually write its file. The scripted test capture has to follow the same rule, and it should report when a recording does not go ahead so the peer can check it.

The generated capture in this test program ignores both the WAV path and the report it is given. It takes a bare FailureReport, announces "capture started" and starts feeding chunks whose byte k is k % 251. The real capture now gets a CaptureReport instead. It writes its WAV file at a replacement path beside the old one. Only once it can record does it ask report.begun() whether the recording goes ahead, and that call is what gives up the previous recording. If the fake never writes a file or never asks, tests driven through it cannot exercise the replacement at all. They would also miss the case where the recording is stopped or overtaken meanwhile and the previous one has to stay.

So I will take wav_path and the CaptureReport. I will create an empty file at wav_path, since a placeholder is enough for the replacement to move. Then I will call report.begun(). Whether it returns an error or false, I will print "capture declined" and return without feeding anything. Otherwise it carries on as before. The header comment's list of lines needs that new line too. A test should check that a declined capture leaves the previous recording's WAV file and transcript in place and sends no chunks.